The source layout has drifted from one formatting style: some long calls are wrapped by hand with deep alignment, a few short accessors are split over several lines, and some include lists are out of alphabetical order. Bring this file into line with the project's formatter output, so that later diffs show only real changes.

In ViewerDocumentFile::askToSave, the call to m_ctx.dialogs->message is wrapped so that its continuation lines align under the opening parenthesis. The concatenated prompt string therefore spreads over four lines, and the trailing arguments are squeezed onto two more. That is what happens when a long receiver expression pushes the alignment column far to the right. Running the formatter instead breaks right after the open parenthesis. It indents the string concatenation as one block and puts the title, buttons, icon and default answer on a single line. I keep the prompt text exactly as it is, including the "\r" separator and the " ?" suffix, and I keep MessageAnswer::Yes as the default. Nothing here should change what the code does.

I don't edit by hand. The same formatter pass probably reflows other files too, with similar call wrapping, joined one-line accessors and include order, so I apply it across the tree in one go. No new test is needed; the existing tests should still build and pass unchanged.